When the server's answer to an enrolled student's first-payment save is lost, the enrollment cash dialog only learns the outcome if it was opened from the same cashier window that kept the doubt. That doubt lives on that window, so any other way in skips the check and the payment could be taken twice. A lost answer should be settled for the whole station, in one consistent way, before anything new is recorded. A payment found recorded should carry on as if saved, receipt included. After a doubt, the balance should not be read again.

Today frmEfectivoInscrip keeps a GrabacionEnDuda that the cashier hands in through sp.duda, pointing at its own dudaPrimerPago_. AceptarPago calls SaldarPagoEnDuda before it even validates the amount, but only when AbonoColeg_ is 0 and no grabador_ is set. If antesDeGrabar finds the earlier save recorded, it runs TrasGrabar and deliberately does not print again. GrabarPrimerPago reads the razón and IVA rate and runs tuition::GrabarPrimerPago in one try block. A PagoRechazado re-reads the balance, and any other exception goes through MostrarErrorAlGrabar on the duda and then also re-reads the balance.

The cause is where the doubt lives. It is an object owned by one cashier window and passed into one dialog. So it only protects saves that go through that path, and it is settled separately from the other saves on the station. Other files are moving to cashier::GrabarObra, which takes the station, a kind of work, a subject and the papers to print. The cierre de abonos and the new-student save already use it. I want the first payment on the same footing. That way a lost answer of any kind on this station is resolved first, and another student's verdict is said before this one is recorded. That is better than threading the duda through more dialogs, which is what the present code suggests.

So I first read razón and IVA in their own try, failing with MostrarError. A read error then can never be mistaken for a save in doubt. The receipt drawing becomes a lambda that GrabarObra's callback hands to tuition::GrabarPrimerPago. The receipt goes into a single print::Printer that is also registered as the work's paper. That lets a payment found recorded probably get its receipt printed by GrabarObra, which is a behaviour change from the old "not printed again". Because a rerun draws again, the lambda calls killDoc and clears the folio each time. I take only RecibosDePago(p, f).first(), which assumes this payment yields exactly one receipt. I need to confirm RecibosDePago never returns an empty list here, since first() on an empty list would be undefined. EnviarRecibos then takes a QList of printer pointers, and folios.value(i) replaces the manual bounds check.

The outcomes split cleanly. yaGrabada goes straight to TrasGrabar. negativa<PagoRechazado> keeps the old warning, re-reads the balance, and closes the dialog when nothing is owed. Anything not recorded is shown once through MostrarDesenlace. The balance is re-read only when fin is NoGrabada, there is a falla and the connection is still open. A doubt should not trigger another read and a second error on a dead link. When razon is missing the payment still records and AvisarNoSeImprimio warns as before.

Elsewhere, SaldarPagoEnDuda and the early check in AceptarPago go away, and so does setDuda at registration. The header loses the duda_ member and those declarations. SolicitudPrimerPago probably drops its duda field. The cashier stops setting sp.duda, and dudaPrimerPago_ likely becomes unused there. kObraPrimerPago and SujetoAlumno need to exist in the cashier layer, and the subject must match however the other dialogs name the same student.

A test should pin several cases. A lost commit whose payment is in fact recorded ends in TrasGrabar with no second insert and with its receipt printed. A PagoRechazado re-reads the balance and rejects the dialog when the new balance is zero or less. A doubt with the connection gone does not re-read the balance. A rolled-back-and-retried save prints a receipt with the final folio, not the one drawn on the first run.